Two problems with window geometry. A window that is maximised and then made fullscreen is saved as not maximised, because the desktop reports a fullscreen window as not maximised. After a restart it comes back fullscreen but drops to a normal window when it leaves fullscreen, instead of returning to maximised. Separately, the set-size command accepts sizes far larger than any monitor. Saved windows are already capped to the work area of their monitor, and set-size requests should be capped the same way. A window larger than its monitor shows nothing more and can exhaust the display server's memory.

Today `take_flags` copies `window.is_maximized()` straight into `state.maximized`. While a window is fullscreen the desktop answers false, even when the window returns to maximised on leaving fullscreen. So the first state change after going fullscreen overwrites a true flag with false. The saved state then reads fullscreen and not maximised, and the restored window loses its maximised layer. The fix is to keep the flag while the window is fullscreen: maximised is true when the window reports it, or when it is fullscreen and the state already held it. A window that goes fullscreen from a normal state still saves false. Once the window leaves fullscreen, the live answer applies again, so un-maximising later is still recorded.

The second need comes from the set-size command. This file already knows how to fit a window to the desktop. It picks the work area sharing the most pixels with the window, or the first (primary) area when none overlap, and caps width and height to that area. That logic lives in an anonymous-namespace helper here and works on `SavedWindowState`, so set-size cannot reuse it. I could duplicate it in the command, but two copies of the best-monitor rule would drift. Instead I move `overlap`, `shared_pixels` and the choice of area into the geometry facility. The shared function takes a plain `Area` and returns the capped size, the chosen work area and whether the window was on screen. It returns nothing when there are no work areas.

The moving-back-onscreen step stays in this file. Only a restored window needs to be placed on the primary monitor when its old monitor is gone. Set-size keeps the window where it is. The local wrapper needs a different name so it does not clash with the shared function. It keeps the old behaviour: with no work areas the state passes through untouched, and otherwise it takes the fitted size. When off screen, it clamps x and y into the work area, using a room that cannot go negative.

Set-size then builds an `Area` from the window's current position and the requested drawable size, and takes the fitted size when there is one. The fixed-size path should use that capped size for its size request and default size. A hidden fixed-size window may also misreport its size before it is first shown, which probably needs attention where the window is built.

Tests should pin down the flag fix. A test should save a window that is sized, maximised, then fullscreen with the maximised report false, and expect maximised and fullscreen both true. A second run should restore it maximised and fullscreen and save the same state again. The existing restore-fitting tests should keep passing after the geometry moves into the facility.